When the editor window is open and nothing is happening, the GUI still calls the plug's OnTick on every second quiet timer tick, even when OnTick has nothing to do. The idle GUI should skip those calls and only run OnTick when some work is actually waiting.

Today the base module's OnTick is called on every second consecutive quiet tick. VQEditor::OnTick, and the deferred MIDI work it drives, acts only when some flag or queue is set. These are the link's ack and pending flags, the redraw flags, an active FlexiPick, and the queues that other threads fill under mMainWorkMutex. I am giving the editor an override of the new base hook, which by default returns true. The override reports whether any of that work is waiting, so an idle GUI can skip the call.

The queues are cheap to check under their own mutex. The link and redraw flags belong to the plug's UTL_Mutex, so I only try-lock it. A thread that holds it may be setting them, so a failed try-lock has to answer true. Blocking the main thread here would cost more than one OnTick call. A test should show that the hook answers false when everything is clear, and true once any single queue or flag is set.